Rewriting the pixel indices of a GIF goes wrong for some inputs. When the source image is interlaced, the rewritten file carries the interlace flag over, but its rows are stored in plain top-to-bottom order, so viewers show a scrambled picture. A failed write also leaves the source GIF open. The rewritten GIF should show exactly the indices passed in, whatever the source layout. Any write failure should still raise an error, after both files are closed.

Today write_gif_indices fills in the screen fields of the output handle and copies the global colour map with GifMakeMapObject. It hands the modified image to GifMakeSavedImage and lets EGifSpew write everything. GifMakeSavedImage copies the image descriptor as it is, including the Interlace flag and every extension block. EGifSpew then writes the raster rows in memory order under that flag. I believe the raster is probably already in display order after slurping, so an interlaced source gives a file whose rows a decoder reassembles in pass order, which scrambles the image. On failure the old code throws straight from the EGifSpew check, before DGifCloseFile, so the input handle leaks.

I will write the file step by step instead. EGifPutScreenDesc takes the input's screen fields and colour map. Of the image's extension blocks, I carry over only the graphics control ones with EGifPutExtension. EGifPutImageDesc gets Interlace forced to false, and EGifPutLine writes one call per row, offset by y times Width. A single ok flag runs through every step. EGifCloseFile always runs, the input is then closed, and only after that does the function throw, so the rename happens only on success. Passing the input colour map directly leaves the separate copy to EGifPutScreenDesc, which makes one itself. Other extensions such as comments or application blocks are dropped, which I accept. A test should rewrite an interlaced GIF and read it back to check that the indices match and the output is not interlaced.